`reelmarker-cli set` can only change some of the cart chunk's fields. Version, Cut ID, Producer App ID and Version, Level reference, the eight post timers and the trailing Tag text are shown but can't be edited, so scripts need another tool for them. I want `set` to accept `--cart-version`, `--cut-id`, `--producer-app-id`, `--producer-app-version`, `--level-reference`, `--timer N=USAGE:SAMPLES`, `--clear-timer N` and `--tag-text`. Each should be written in place and leave every other byte alone. Bad values should be refused by option name and the file left unchanged, as the existing options already do.

Today `set` is driven by the field table's option and help columns. Version, Cut ID, Producer App ID, Producer App Ver and Level reference have null in those columns, so no option reaches them. I can fill in those columns for the text fields and give each a name: `--cart-version`, `--cut-id`, `--producer-app-id`, `--producer-app-version`. They then inherit the existing width check, which produces messages like "the text is 5 bytes long; at most 4 bytes fit". That reuses the per-field path instead of adding special cases.

Level reference is a number, not text. I want it to accept anything from -2147483648 to 4294967295, so people can type either a signed level or the raw word. Negative values are stored as two's complement, so -1 becomes 0xFFFFFFFF. Out-of-range values and suffixed input like "12dB" get one message: "is not a whole number from -2147483648 to 4294967295".

Post timers need their own syntax, `--timer N=USAGE:SAMPLES`, repeatable, plus `--clear-timer N`. Each timer is an 8-byte slot: a 4-byte usage code, NUL-padded when shorter, followed by a 32-bit sample count. Timer 1 starts at cart offset 684, so timer 2 sits at 692 and timer 8 at 740. Clearing a timer zeroes all 8 bytes. Errors must be specific. The number must be 1 to 8, the usage code 1 to 4 characters, and the sample count 0 to 4294967295. A malformed spec like "1=MRK" gets "is not of the form N=USAGE:SAMPLES". All timer edits are reported once, as "Post timers", in the saved line.

Tag text fills the rest of the chunk after the fixed part, so its capacity depends on the file. In a 2060-byte chunk 12 bytes fit and 13 are refused. A 2048-byte chunk has no room at all and gets "The cart chunk of this file is too short to hold Tag text." There is also the case where the chunk is longer than `wave::kMaxCartData`. We read only 131072 bytes of it, so writing tag text would cut off what follows. That must be refused with a message naming the bytes read. Other fields in such a file can still be set, because they lie within what was read.

The saved-fields line should follow table order: Version, Cut ID, Producer App ID, Producer App Ver, Level reference, Post timers, Tag text. The file size must not change.

In the tests, the existing limits test has a refusal loop I'd otherwise copy, so I'm lifting it into a fixture helper, `ExpectEachRefused`. It takes a good option to pass alongside each bad one and checks three things: status 1, the exact error text, and the file unchanged. That proves a bad option stops the whole write even when another option is valid. A second test sets every new option at once on a 2100-byte chunk and reads each value back, adding a `WordIn` helper for the 32-bit words. It also walks every changed byte and asserts none fall in timers 3 to 7 (offsets 700 to 740), in 748 up to 2048, or at 2100 or beyond. A third test covers the tag-text refusals on the bare and oversized chunks, and confirms `--level-reference` still works on the oversized one.